When a Request text has a malformed format field, the engine's error message differs from what {fmt} says about the same field for plain strings. For example, it reports "unknown format specifier" where {fmt} would say "missing '}' in format string". Users who write commands with {fmt}-style fields should see the same error text, and get the same output, that {fmt} gives for string items. The rules and messages are documented by {fmt}, so the engine should not contradict them. The only exception is where the engine's own size bound refuses the text.

FormatItems wraps each item in a custom type such as BoundedItem or UrlItem before handing it to FormatBounded. For well-formed fields this gives the same text as formatting strings. When a field is malformed, though, {fmt} reports the fault through the custom type's formatter, and its message texts there differ from the ones it uses for string arguments. So the engine's errors drift from what fmt::vformat says for the same text and items. The Boundary path formats a BoundedItem too, so it probably has the same issue.

I don't want to reimplement {fmt}'s spec parser to produce its messages myself. When the wrapped formatting throws, I can rerun the same format text with the items as plain fmt::string_view, using vformat_to_n into a zero-sized buffer so that nothing is written. If that rerun throws, its error is the one strings would get, and I let it propagate. This works because the wrapped formatting only fails at or before the faulty field, so the fields before it were already within the bounds. If the rerun does not throw, the original error stands. Our own refusal, "width or precision above ...", must pass through untouched, because {fmt} would happily format what we refuse. When Item is already fmt::string_view, I simply rethrow.

The test should run a spread of texts through both the engine and fmt::vformat with two string items and compare the output or the "error: " text. The spread should include bad specifiers, unclosed braces, a stray '}', out-of-range and negative indices, dynamic width, fill characters (including a multi-byte one) and type letters. I'll also extend the fuzzer with the same property, skipping only our bound and length errors.